Each CLI test suite (params, journal, articles, receipts, serial and others) repeats the same setup. It makes a temporary folder, copies the built talvora-zevo-cli program into it, and checks both steps. These copies can drift apart. That setup should live in one shared base that the suites inherit.

Right now CliParamsTest derives straight from ::testing::Test. Its SetUp asserts that FDir is valid, copies TZ_CLI_FILE into FDir.path() with testdirs::CopyProgram, and asserts that FProgram is not empty. Only after that does it start the register simulator. The QTemporaryDir FDir and QString FProgram members are declared again in every CLI suite. I want a common fixture that owns FDir and FProgram and does the copy in its own SetUp. Each suite can then just call it and go on with its own steps.

One subtlety comes up here. An ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. So after TCliFixture::SetUp() I check HasFatalFailure() and return early. That keeps FSim.Start() from running without a program. The other suites need the same edit. The ones that build FDb from FDir depend on the base keeping that member name. The existing tests should pass unchanged, since what the fixture does stays the same.